A cipher verb accepts only one path argument today: a single comma-joined list. When a file manager passes a selection as several separate arguments, the command line is rejected as unknown. A name with a comma in it is also split apart. Cipher verbs should accept one or more path arguments. A single argument keeps meaning a comma-joined list, which the Windows menu and stored scripts rely on. Two or more arguments should each be taken as one whole path.

At present, CollectFiles splits its one list into pieces and walks them. An empty piece becomes an invalid entry, which is pushed as {wxString(), false}. Otherwise, JoinedPath rebuilds a path from one or more pieces and reports where the next piece begins. A folder is expanded through AddFolder, and anything else is pushed as a file entry. ParseCommandLine accepts exactly three arguments for a cipher verb, so a multi-file selection falls through to Action::None.

I'll pull the per-path handling (empty, folder, file) into a helper, AddPath, and use it in CollectFiles. I'll then add CollectArguments. With exactly one argument it delegates to CollectFiles. With more, it calls AddPath on each argument as it stands, commas included, under wxLogNull as CollectFiles does. I won't split each of several arguments as a list, because that would break names containing commas, which file managers pass intact. An empty argument gets the same invalid entry that an empty list piece gets.

Command has to carry a wxArrayString instead of a single string. CFileCommand must store that array and call CollectArguments. The usage text also changes. Tests should cover these cases:
- one argument with commas still splits;
- two arguments with commas stay whole;
- a folder among several arguments expands;
- an empty argument yields an invalid entry;
- the order of entries is kept.